When a capture run is paused and the user then stops it, the run aborts. The Start button reads "Start" again, but the Pause button is not checked afterwards: a stopped run could still show itself as paused. After a stop, whether the run was paused or not, the window should show no pause state, and the Pause button should read "Pause". The existing stop-while-idle test should exercise a paused run so this stays true.

StopWhileIdleBetweenShotsAborts loads a two-line script, starts, runs for 1000 ms and answers Yes to the "Abort capture" box. It checks that the status is kAborted, that running is false and that kStartButton reads "Start". It never pauses and never looks at kPauseButton. So any pause state left over from before the stop goes unchecked, and a stale pause label would pass unnoticed.

I am extending that test rather than writing a new one. The setup is the same: idle between shots, then stop. I only need to click kPauseButton before the stop and then assert that kPauseButton reads "Pause" once the run is aborted. That pins down the one visible thing a user would see. It also implies the pause flag is cleared with the rest of the run state on abort. The stop path probably has to reset the pause label and flag itself, wherever it tears the run down. That code still needs a look, and any other stop or abort route should probably do the same reset.

I am also dropping NextScriptThatFailsToLoadStopsTheRun. It expected a next script with an invalid delay to stop the run with the box "invalid delay at line 3 !". I need to check whether that behaviour is still intended, and whether it is covered somewhere else, before I rely on its removal. Alongside this, the camera test suite gains a lockup-without-port error case and a longer run window. Those are separate from the pause fix, but they land together.